When a write-protected log-mode database is opened for reading, the program makes private copies of it in the temp folder. If those copies are cut short because no more may be written, either because the disk is full or because the process's file size limit is reached, the read fails as though the file could not be opened. Some copy may also be left behind. The user should be told that the disk is full (error 3026), and no partial copy should remain in the temp folder.

Today Database::openForReading on a write-protected file in log mode reads from copies it makes under the temp folder, with names starting "varnel-read-". The neighbouring test already checks that these copies go away once the read is done. A failed copy is a different case. A short write caused by ENOSPC or EFBIG, or a write that would raise SIGXFSZ, probably comes up through the same path as any other copy failure, so the DbError carries the "cannot open" number and not 3026. I still need to check where the copy loop turns errno into a DbError. It should map ENOSPC and EFBIG to 3026 and remove the partial copy, and any companion copies, before it rethrows.

Filling a real disk in a test is impractical. I'll reproduce the condition in a forked child instead. The child sets RLIMIT_FSIZE to 1 byte and ignores SIGXFSZ, so writes fail with EFBIG and the signal does not kill it. If the test runs as root, the child first drops to uid/gid 65534. Write protection means nothing to root, and then no copy would be made at all. An alarm of 60 seconds guards against a hang.

The test uses an OwnTempFolder so the count of leftover copies is exact. The child reports the result through distinct exit codes: 0 means DbError 3026, and the other codes separate "could not drop to a reader", "could not set the limit", "a different error", "a non-database exception" and "the read succeeded". The parent asserts a normal exit with status 0, then asserts that no "varnel-read-" entry remains in the temp folder.